The X11 backend's keyboard and mouse decisions live inside the display class. That covers turning an XKB keysym and character into our key code, including keypad aliases and Control+letter, and deciding whether a button press is a double click. Today none of it can be exercised without a live X server and an xkb state, so regressions in key mapping or double-click timing go unnoticed. I want this logic to be testable on its own, with exactly the current behaviour kept: the same keys, the same Control handling, and the same double-click time and distance limits.

Right now `CX11Display::translateKey` updates `m_keyState` from the event's modifiers and group, then gets the keysym. A switch maps Escape, Insert, Delete, BackSpace, Tab (and ISO_Left_Tab), Return (and KP_Enter), Home, End, Prior, Next, the arrows, and the Alt, Control and Shift pairs to our `kKey*` codes, with keypad variants folded in. Anything else falls through to `xkb_state_key_get_utf32`. If Control is held and the result is 1 to 26, it adds 64, so Control+A reports 'A'. In `handle`, a button press counts as a double click when all of these hold: the previous press was not itself a double, it was on the same window with the same button, no more than `kDoubleClickMs` (400) have passed, and the press is within `kDoubleClickPixels` (4) on each axis. The last press lives in five loose members plus `m_lastWasDouble`.

None of this needs X. The switch only needs a keysym, a code point and whether Control is down. The double-click test only needs two press records. Because it all sits in the class, a test would have to build an xcb connection and a keymap. So I'm moving both into free functions in a small header in the `x11` namespace: `keyCodeOf(sym, utf32, control)` and `isDoubleClick(previous, now)` over a `PressRecord` struct that holds window, time, button, x, y and wasDouble. `translateKey` keeps the xkb calls, since that state is real backend work, and hands the results to `keyCodeOf`. The display header swaps the loose members for one `m_lastPress` and drops the two constants from the class. The thresholds probably go into the new header with the same values. Anything else that referred to `CX11Display::kDoubleClickMs` or `kDoubleClickPixels` needs a look.

I'm keeping the xkb lookup outside the pure function on purpose. Passing the xkb state in would pull the dependency back in and defeat the point. Passing the Control bit as a boolean, not the whole state mask, keeps the function's contract small.

There are details I must keep. The time difference is an unsigned 32-bit subtraction, so a server timestamp wrapping around still gives a small positive gap. The record's time field has to stay unsigned for that to hold. Both bounds are inclusive. A third quick press must not count as a double, which is why `wasDouble` travels in the record. `isDoubleClick` must read it only from the previous record, and the caller fills `now.wasDouble` only after computing the result. A default-constructed record has window 0, which no real window id should match, so the first press is never a double. The code-point shift applies only when Control is set, so a raw 1 to 26 without Control passes through unchanged.

Tests should cover several things. Every named keysym should map, including its keypad and ISO_Left_Tab aliases. Control with code points 1 and 26 should become 'A' and 'Z', and the same values without Control should stay as they are. Ordinary characters should pass through. For double clicks, test exactly 400 ms and 4 px (true) against 401 ms and 5 px (false), a different button or window (false), a triple press where the third is not a double, and a timestamp wrapping across zero.